Removing rows at the top of the grid's screen costs a full row layout for every removal, just to find where to repaint. A burst of such removals gets slow. Those removals should repaint the whole body area from its top down, without laying the table out again. The header and pinned area should stay unpainted, and layout results must stay correct.

Today `CGridImpl::InvalidateFromRow` asks `m_layout.RowTop(list, row)` for the changed row. Each body removal changes the layout's key, so the next query rebuilds the whole table. When the row is `m_topRow`, every row on screen moves anyway, so all I need is the body area's rectangle. The top of that area depends only on the pinned rows and the frame, never on body rows. So I want an accessor on `CRowLayout` that reuses the last table's areas when only the body rows changed. It compares the key's pinned, body, pinned version and frame fields. It falls back to `TableFor` otherwise. Invalidating the whole client would be simpler, but it would repaint the header, which the paint-pacing test forbids. I also skip an empty area where `bodyTop` is not below `bottom`.

The layout test should pin down several things. Resizing or adding body rows keeps `bodyTop` at 32 and the build count at 1. Adding a pinned row (`bodyTop` 42) and changing `separatorHeight` (`bodyTop` 45) each force a new layout, bringing the count to 3. Afterwards, `GetRows` for the body must reflect the current layout, with its first row's top at 45, so the reused areas never leak stale row positions.